The studio page has no way to put its text box into the font view's style, colour and size bar. It also never hears about screen updates, so its selection goes stale and it does not re-render when its page is shown. The studio needs both so it behaves like the font view page.

Today FontViewPanel builds the size/colour bar in BuildSizeColourBar, but it keeps no pointer to it, so nothing outside can reach it. UpdateScreen asks m_state.Preview.UpdateScreen(PageIndex()) for a ScreenUpdate and returns early when refresh is false. Otherwise it handles the FontView page itself. The studio page is never told about any of this. I plan to store the bar in a new member, m_pnlSizeColor, when it is built, and expose it through a const accessor. That way the studio can add its own text box to the bar. This is simpler than building a second bar that would have to be kept in sync.

I also plan to add a studioUpdate(bool render) signal. It has to fire before the early return, because the studio must drop its selection on every update, not only on refreshes. render should be true only when refresh is set and the page is RightPage::Studio. A test should check that the signal fires with false when refresh is off, and with true only in the Studio case. The studio side still needs wiring to both the signal and the accessor.